The rack summary CSV is built by chaining `+` on strings. Each row and each figure column creates throwaway temporary strings before they reach the result. With many runs and many figure columns this wastes allocations. The output should be built directly into the result string, and every byte of the file must stay exactly as it is today.

RackSummaryCsv writes a header: port, serial and model, then one column per collected figure, then result, exitStatus, durationMs and message, with CRLF line endings. It then writes one row per RackRun. Today every piece is joined with `+`, for example `"," + CsvField(figure)`, so each field builds its own temporary strings before they are appended to csv. A figure a run lacks becomes an empty `std::string()` in a ternary, only so that the comma has something to join with. None of this is wrong, but it is extra work in a loop over runs times figures.

I will keep the same structure and append each separator and field to csv in order. The ternary becomes an unconditional comma plus a conditional append, which reads more plainly and still leaves an empty cell. I am not reserving capacity or switching to a stream, because the goal is a small change with identical output. A test should pin the exact text: header order, a run with one figure missing (adjacent commas), fields that need quoting through CsvField, and the trailing "\r\n" on every line.